When the camera closes itself for want of frames, the pen device's Read just keeps returning 0 as if nothing had arrived. The camera is never brought back, and a pen that was in view is never released. Readers should be told when the camera is lost, and told again at once when it returns, so input can carry on after a camera drop-out.

Today CDeviceCam::Read asks the processor for a record with ReadPoints and a one-second wait, and returns 0 whenever nothing comes. A camera that has closed itself therefore looks the same as an idle pen. The detection thread now notices the loss, releases a pen in view, and reopens the camera after a pause, and it keeps a lost flag under its ring mutex. Read has to show that state as -1 while the camera is lost. A reader that already knows the camera is lost must not be woken over and over by that same state, so I keep the last state Read saw in m_readLost, guarded by m_readMutex. I pass it to ReadPoints so that the camera's state ends the wait only when it differs from what the reader believes. When no record comes, I refresh m_readLost from CameraLost().

Records that were queued before the loss, including the release, still come out first, because ReadPoints returns them before Read checks the flag. Open resets m_readLost under m_readMutex, so a fresh open does not start out believing the camera is lost. A test should check three things: Read returns -1 promptly after the loss rather than after the full wait, it returns 0 or records again once frames come back, and the release record is delivered before the -1.